The benchmark times restoring the worked values QSO by QSO and, separately, reading the whole log in one SELECT. It does not time what a station start actually does now, which is read the log and restore every QSO in a single pass. It should report that combined cost too, so the start path's price is visible next to the two parts.

Each round of the benchmark reloads the contest rules, times calling RestoreMulti over an in-memory vector of QSOs, and then times reading the log back in one statement. It prints a median for each. The station now rebuilds worked values through the rules themselves. On rules replacement or a log reset it calls RebuildWorkedValues, which clears the multipliers and walks the log with ForEachQso. Neither existing number measures that path.

I add a third timing inside the same loop, right after the rebuild timing, and call RebuildWorkedValues on holder.Rules(). I put it there rather than building a separate loop so it shares the round count and the freshly loaded rules. Since RebuildWorkedValues clears the multipliers first, the state left by the earlier RestoreMulti pass does not distort it. The result goes into its own vector, and I print a table row with its median of rounds in the same format as the existing rows.